The bypass read-out test feeds each part of the programme one 512-frame block at a time, waiting for every block before sending the next. That is slow, and it does not match how a host keeps many blocks in flight. Each part should be fed as one continuous stretch, with the test checking that the stretch succeeds.

Right now the test in ProgrammeBypassedHalfwayReadsAsNotBypassed loops over each part in 512-sample steps. For each step it builds input pointers and calls processBlock with the shorter of 512 and the remaining length. Every call is a separate round trip to the audio thread, and the result is never checked. The session now offers processStretch, which takes the whole part as one pointer pair and a 64-bit length, and pipelines the blocks through the slot ring. The shared meter fixture's feed helper is moving to processStretch for the same reason.

I switch the loop to one processStretch call per part and expect kResultOk. A failed block then fails the test instead of going unnoticed. The bypass parameter is still set, and requestData still asked for, in the same place before a part is fed. The assertion that the output log stays empty while bypassed should hold unchanged. It is worth checking that processStretch splits a part into blocks of the set-up size, which is probably not 512 here.